The configuration window's find field gives its clear button a screen-reader name through its own one-off loop, while the class table's filter shows a clear button with no name at all. Every line edit with a clear button should give it the same accessible name, "Clear", so screen-reader users hear what the button does in every window.

In frmConfig, the txtFind line edit turns on its clear button and then walks its QToolButton children to name each one "Clear", since Qt gives that button no name. The class table's filter calls setClearButtonEnabled with no naming, so its button stays nameless. Copying the loop there would mean two copies that can drift apart. A better fix is one helper, enableClearButton, that does both steps, placed next to programIcon in the shared windowicon unit, whose header says every window uses programIcon. There the name goes through QObject::tr, not a plain literal, so it can be translated. With the helper in place, frmConfig no longer needs its QToolButton include.

The loop has to run after setClearButtonEnabled, because the tool button probably only exists once the clear button is switched on. Both the config window and the class table should then call the helper. The test that every control has a name should now cover the class table window too, opened through mnuClassTable_Click. That way a nameless clear button, or any other nameless control there, fails the test.